Requests whose body arrives in a separate segment after the head (Qt clients send them this way) each stall about 40 ms on Linux, because the client waits for the head to be acknowledged and the server's acknowledgement is delayed. The server should acknowledge the head at once so these requests run without the stall.

When the head is parsed and a body is expected, readBody records m_bodyStart and moves on to continueBody, which reads the body under its timeout. The kernel decides when the head segment is acknowledged, and with delayed ACK that can take up to the delayed-ack timer. A client like Qt writes the head, then holds the body until that ACK arrives, so every such request pays the delay. Disabling Nagle on our side would not help, because the holdup is our acknowledgement, not our sending. What is needed is TCP_QUICKACK on the connection's socket right before we start reading the body.

I set it through setsockopt on lowest().socket().native_handle(), which needs the netinet and socket headers. I guard it with #ifdef TCP_QUICKACK so platforms without the option still build and simply keep the delay. The flag is not sticky on Linux, so it has to be set again for each body read, and readBody is the place that happens once per request. The return value is ignored because a failure only costs latency. A test would send the head and the body in separate writes, waiting for the ACK between them, and check that the response comes back without a delay of tens of milliseconds.